Two problems with reading and showing problem files. The genre line shows the stated length (手数) after it has been squeezed into 16 bits, so "-1" prints as 65535 and "99999999999" as 32767. It should print the length the way the file writes it. Separately, the reader takes in any file whole, however large. A file beyond one megabyte should be refused with a clear message.

Today `ProblemRecord` keeps the stated length only as an `int16_t`, clamped to the nearest value it can hold. The program prints it through `static_cast<uint16_t>`, so negatives wrap and large values show as 32767. A wider integer would not help, because a file can state a length past 64 bits. So I keep the clamped number for the rules and add a string, `lengthText`, that defaults to "0". It is filled from the same field with any leading white space skipped, an optional sign kept (a "-" only for a negative value), and leading zeros dropped. It reads "0" when there are no digits, and "-0" also becomes "0". Tests should cover "-007" → "-7", an 11-digit value, a 30-digit negative value, a file with no length line, and the genre line printed end to end.

For size, `readWholeFile` reads every chunk into memory. I cap the read at MAX_PROBLEM_FILE_BYTES + 1 bytes, which is enough to tell that a file is over the limit without reading the rest. A file of exactly the limit must still parse, and one byte more must be refused with nothing taken into `problem`. I also declare a `readProblemText` entry that parses text already in memory.